The onboarding assistant's names are confusing. Inside the root view, "services" means the window's two callbacks, while the real page dependencies live in a separate standalone type. The dependencies should sit on the root view under the name Services, and the two callbacks should become plain constructor arguments. Readers should no longer meet two unrelated "services" side by side.

Today OnboardingRootView declares a nested Services struct that holds only two std::function callbacks, rehearsalReached and finish. The actual dependency bundle (settings, defaults, notifications hub, scheduler, trust, shell, and the optional updates and login) comes from a separate OnboardingServices header. The controller, GrantPage, HotkeyPage and ReadyPage all include that header; the pages hold an OnboardingServices reference and the controller holds an OnboardingServices by value. So the root view's constructor takes both an OnboardingServices& and a "Services callbacks", which reads badly.

I'll move the dependency references into OnboardingRootView::Services, forward-declaring the service classes. Scheduler needs no forward declaration because its header is already included. The pages then include the root view header and take OnboardingRootView::Services&. The callbacks become onRehearsalReached and onFinish constructor parameters. In the controller, the braced callback pair becomes two lambda arguments, and s_ and the constructor change type. Behaviour should stay identical. The existing onboarding tests only need their construction updated. They should still confirm that reaching the hotkey page fires the rehearsal callback and that finishing writes the completion flag and closes the window.